The web page's sound rests until a timer's first cue is due, but the web form decides that delay on its own, with a hard-coded guess per timer. That can drift from what the game actually plays, and a cue could come before the page's sound has woken. The game runtime should tell each window how soon a started timer may play a cue, and a test should prove no cue ever comes sooner.

Today the web form keeps its own `cueDueMs(timer)` table in an anonymous namespace: 0 for timer 2, `tarnwick::BangDueMs` for timer 3, and -1 for every other timer. `switchTimer` forwards that value to `form1_timer`. The table holds game knowledge in one front end, and nothing checks it against when cues really play. Its comment even says the mud's spin comes "within a few", yet it returns 0. I move the knowledge to where the timers are driven. The `Window::switchTimer` interface gains a `cueDueMs` argument, with -1 meaning "no cue". The form runtime supplies a per-timer table on every call, including the disabling calls in `end()`. The web form then just passes the value through and loses its local helper.

Every implementation of `Window` has to follow. The Qt form ignores the argument. The test log window ignores it too. The simulated window uses it: when a timer goes from stopped to enabled, it records the earliest time a cue may come, or -1 if none may. Around each tick it counts once if any new cue plays before that time, or if any cue at all plays from a timer that was told it plays none. The test runs whole missions across several seeds with keys, clicks and time advances. It requires plenty of cues to have played and zero early ones, which pins the runtime's promise to the game's real timing.